When the encoder weighs a bidirectional macroblock, it computes the averaged luma prediction to get a SAD. It then throws that prediction away, and the coding step builds it again. The cost step should leave the prediction ready for coding, so bidirectional B-picture encoding does this work once.

InterpolatedCost calls kernels_->biSad, which returns only the SAD of the current macroblock against the rounded mean of the two half-pel predictions. PredictMacroblock then calls lumaResidualBi, which predicts and averages the same 16x16 luma again into pred_. I want a per-kind, per-level entry in ReconFunctions, beside lumaResidualBi and chromaResidualBi. It returns that SAD and stores the mean exactly as the luma residual functions do: 16x16 at stride 16. A 4x4 table of function pointers indexed by the two kinds matches the existing layout. The cost caller can then pass pred_, and the coding step can skip rebuilding the luma prediction when it is already there.

Every level has to fill the table. The by-tables fallback can predict, average and sadPred, and AVX2 needs its own version. A test should check each level, kind pair and stride against the scalar biSad, and check the stored bytes against the scalar prediction.